When a window is created with no title, or with the title hidden, the window's name as seen by the desktop ends up empty. Task switchers, docks and window lists then show a blank entry. The name the desktop sees should never be empty. It should be the window's own title if there is one, otherwise the loaded page's title, otherwise the product name. The header bar should still show no text when the title is hidden or unset.

Today make_header_bar puts an empty label in as the custom title when hidden_title is set, so the bar keeps its height but shows no text. create_window then calls gtk_window_set_title with options.title. That comment is already in the code. When the title is empty, or its text is only hidden, WM_NAME is blank or comes from whatever the bar left behind. Window::set_title sets the GTK title directly and has the same problem. The page's own title is never used. Deciding this inside make_header_bar or at the single set_title call is not enough, because the choice also has to be redone later when set_title runs or the page's title changes. So I am moving the choice into Window. Window keeps its own title, the page title, the fallback name and hidden_title, and works out the name from all of them. The fallback is product_name, or the identifier if there is no product name.

create_window hands these values to Window after it builds the Window. It also connects notify::title on the webview, and that handler only re-applies the title when the window has no title of its own. A page title made only of whitespace counts as blank. The header bar gets an empty custom title whenever the title is hidden or the window has no title of its own, and it goes back to normal when a real title is set and the title is not hidden. That way a page title shows up in the desktop name but not in the bar. Tests should check that the window title is never empty, and that the order is own title, then page title, then product name. They should check that a whitespace-only page title falls through to the product name. They should also check that the bar's custom title is set and cleared at the right times.